In the edit channel dialog, the Tab key does not move through the fields in the order they appear on screen, so keyboard users jump around unpredictably. The field labels also stay black when their fields are greyed out. On an empty memory channel, for example, everything except the operating frequency is disabled, but labels such as Duplex, Offset Freq., Name and Tuning Step still look active. Tab should go down the form in layout order and end on OK and Cancel. Each label should grey out and return together with its field.

Right now the `Label` helper only builds a QLabel with an object name. Nothing connects it to the field beside it, so when the dialog disables `cboDupDir_`, `txtFreqDup_`, `txtName_` or `cboTsNo_` for a blank channel, their labels stay enabled. Tab order probably just follows widget creation order. The TV frames and their combos are created before the left-hand grid is put together, which would explain why Tab wanders instead of following what the user sees.

I'll give `Label` the field it describes and make that field its buddy at every call site, including the TV IF Shift and Sub Carrier labels. That records the pairing in one place. Qt does not grey a label because its buddy is disabled, though, so the constructor also has to keep each label's enabled state in step with its buddy. I still need to check where the dialog toggles fields to find the cleanest hook for that. I'd rather not wrap each label and field in a container and disable the container, because that would break up the grid layout. The constructor also needs an explicit `setTabOrder` chain: frequency, duplex, offset, name, tuning step, tone squelch, the mode and skip combos, the TV controls, then OK and Cancel.

The test opens a non-appearing memory channel and walks `nextInFocusChain` from the frequency field, keeping only tab-focusable widgets, and compares the names against the expected order. It then checks that the dependent labels and the Mode and TSql frames start disabled while `lblEditCh_FreqOp` stays enabled. After typing a frequency those labels should be enabled, and the TV labels and frames must stay disabled because they don't apply to a memory channel.